In `Pallet::fullPallet`, the room left over when the load is smaller than the pallet is held in two locals with unclear names, `a` and `cw`. The same two amounts are then worked out again, inline, when each visible box is placed. This makes the layout arithmetic hard to read and lets the two copies drift apart. I want each amount defined once under a clear name and used in both places, with every drawn coordinate unchanged.

Right now `fullPallet` works out the overhang (`overL`, `overW`) and the spare room (`a` for length, `cw` for width), each as `Max(0, …)` of a difference between pallet and load sizes. `a` and `cw` feed the `dx` and `dy` offsets for view 0 and the other view. Later, the loop over visible boxes rebuilds `Max(0, palletlength - loadlength)` and `Max(0, palletwidth - loadwidth)` inline to shift `bx` and `by`, swapping them for the non-zero view. Nothing is broken. The names just hide that these are spare length and spare width, and the repeated formula is a second place to edit.

I'll rename the two locals to say what they hold and reuse them in the box loop. I won't add a helper or fold the view swap into a shared routine, because the expressions are one line each. The box loop sits further down the same function. I still need to confirm the locals are in scope there and that nothing between them reassigns `loadlength`, `loadwidth`, `palletlength` or `palletwidth`. If that holds, the values are bit-for-bit the same, including the clamp to zero and whatever `Max` does with NaN or infinite sizes, since the same expression is just evaluated earlier. No other file should need to change. The existing full-pallet tests, including the odd-size compose-and-paint one, should pass untouched and are the check. A coordinate test on box positions in both views with the load smaller than the pallet would pin the offset exactly.